The end-to-end benchmark and the cluster benchmark each repeat the same measurement sequence word for word. Each warms up the bridge loop and the raw loop, takes the best throughput over the rounds, alternating between the loops, collects round-trip probes in turns, and reduces them to percentiles with a lost count. Only the program name in the error lines differs. Any fix or tweak to how the bridge is compared with raw libmosquitto has to be made twice, and the copies can drift apart. The comparison should be defined once and shared, with output and exit codes unchanged.

In this benchmark's main, after building the BridgeLoop and a RawLoop on the same broker port, the code runs warmUp on the bridge loop. If that fails, it prints that the loop through zorbridge did not close and points at zorbridge.log. It then checks rawLoop.ok() and warms that loop up too. Next it keeps the max of throughput per loop across `rounds`, interleaving the two loops so load shifts hit both. After that it interleaves `probes` calls to roundTripUs and turns each vector into a Latency through percentiles, which fills in the lost counts. The cluster benchmark has the same block, differing only in the "bench_cluster" tag and in declaring its two Latency values const.

I'll move that block into the shared benchmark helpers, next to percentiles. It becomes one function that takes both loops, messages, probes, rounds, a `who` name and the bridge log path, and fills a small result struct holding the rates, latencies and lost counts. It returns false after printing the same stderr lines, so main can still `return 1`. I prefer an out-struct over returning many values by reference, because both callers just unpack fields. The struct's zero defaults must match the old `0` initial values for the max() accumulation and the lost counters.

This file keeps voiding a loop's latency when any of its probes was lost, so bridgeLatency stays non-const here, while the cluster caller keeps it const. The log path now goes in as a std::string via .string() rather than a .c_str() pointer. For checks, both benchmarks should still fail with the same messages when a loop does not close, and on a healthy broker they should report the same kind of figures.